The exported C threading functions (mutexes, conditions, thread keys, thread start/join/exit, once-flags and the rest) are called from plain C code, but their bodies run C++ that can throw, through allocation, tracing or user callbacks. An exception that escapes an extern "C" entry point makes the process terminate or behave in undefined ways in the caller. Every one of these functions should instead report a failure status to its caller, as the B-tree and message modules already do. Results on the normal paths must stay exactly as they are.

Today each THR_ entry point inside the extern "C" block is a plain function body that returns 0, THR_S_FAILURE, THR_S_BUSY or THR_S_PRIORITY from its own checks. Nothing stops a C++ exception at the boundary. CurrentState(true) probably allocates per-thread state, vrcore::trace::message formats text, THR_Once runs a caller-supplied function, and helpers such as Wait, Release, Reap and JoinAny may do more. Any throw from those places unwinds straight into a C caller, and that is the failure I want to remove.

The project already has a pattern for this. The B-tree and message modules now include status/guard.h and turn each exported function into a function-try-block that ends in VR_CATCH_CODE, or VR_CATCH_RETURN for non-integer results. I'll do the same here. A function-try-block leaves every body untouched, so the existing return paths keep their exact values. Marking the functions noexcept would only swap undefined behaviour for a certain terminate. Routing every body through a wrapper lambda would be noisier and would not match the other modules. The macro takes two codes, which the other modules fill with a no-memory code and an internal-error code. This module's only generic error is probably THR_S_FAILURE, so I pass it for both rather than invent new status values that callers would have to learn.

The coverage has to be complete. That means all the public functions, including trivial ones like THR_Yield, THR_Equal and THR_SetSignalMask and the one-liners THR_SignalCondition and THR_BroadcastCondition. Then no entry point is left as an exception. The header include goes with the other project headers near the top.

The sharpest edge case is THR_ExitThread. It calls pthread_exit, and THR_JoinThread and the condition waits block in pthread_cond_wait. On some C libraries, thread exit and cancellation unwind the stack with a special forced-unwind exception that must not be swallowed. If a catch-all absorbs it, the runtime aborts. Before I rely on VR_CATCH_CODE inside these functions, I need to check in guard.h whether it rethrows that exception or otherwise lets it pass. If it doesn't, the macro needs fixing rather than being left out here.

A second concern is lock state. Several functions take raw pthread mutexes (g_init_lock, g_key_lock, g_table_lock, g_once_lock) with explicit lock and unlock calls. A caught exception returns THR_S_FAILURE, but it does not release a lock taken before the throw. THR_Once, which calls user code, and the key and table paths are the ones to inspect. Any region there that can throw while holding a lock needs the unlock made exception-proof, so that a reported failure doesn't leave a later call blocked.

Tests should pin down that behaviour on the ordinary paths is unchanged. Lock, trylock and unlock should return 0 and THR_S_BUSY as before. THR_StartThread should still reject a bad priority with THR_S_PRIORITY. A thread that ends through THR_ExitThread should still be joinable, and THR_JoinThread should hand back its exit code without the process aborting. Where an exception can be provoked, for example a C++ function passed to THR_Once that throws, the call should return THR_S_FAILURE rather than terminate. A second THR_Once call or a fresh lock of the same mutex should then still go ahead without blocking.